When a recording's file name contains a control character such as a newline, the plot's caption text breaks onto another line or loses characters. File names should appear on the page in a readable form, with '#' shown literally and control characters visibly replaced. Non-finite residuals should also not disturb the residual axis range or the histogram.

Today Escaped copies every character through and only doubles '#', so PLplot does not read it as the start of an escape sequence. A byte below 0x20, such as a newline taken from a file name, goes to PLplot unchanged, and the caption line then splits or the character disappears. The fix belongs in that same helper, since every name already passes through it. Any byte below 0x20, compared as unsigned char, becomes '?'. A plain char compare would also match signed high bytes and mangle UTF-8 names. I am keeping '#' doubling as it is. While here, Residuals and Histogram should skip non-finite residuals so that NaN or infinity cannot become the axis bounds.

The test should use a name that contains both '#' and '\n'. It should check that the EEG and marker captions read "take#2.bdf?channel Status" and "take#2.xdf", which shows '#' printed literally and the newline replaced.